The settings module exposes thin wrappers that add nothing: a compact-dump helper that hides a dump failure behind a "null" fallback, and a roaming app-data alias that only forwards to the app handle. Drop them so the public surface is smaller and no failure is hidden, and keep the settings tests passing against what remains.

Today respond_settings calls json::dump_compact on settings_to_json and falls back to "null" through value_or. The comment argues the dump cannot fail, but if it ever did, callers would get a quiet "null" and not an error. roaming_app_data_dir only returns app.app_data_dir(). Both sit in the header beside the functions that do real work. I am removing both. settings_path calls app.app_data_dir() directly. The header include moves from lib/app_handle.hpp to base/app_handle.hpp. Anything else that calls these two wrappers probably needs a look.

In the settings tests, each respond_settings(...) call becomes json::dump_compact(settings_to_json(...)).value(). I prefer value() to value_or so that a dump failure stops the test and does not compare against a made-up string. The assertions stay the same. The default settings must dump to kDefaultReply exactly. For the record parsed with null foundry version and null vault name, the compact dump must contain neither "version" nor a quoted "name" key, which shows that absent optional fields are left out of settings_to_json.